The model header pulls in every subsystem's header, and every subsystem reaches its siblings through the whole `Model`. This happens because the inline `Subsystem` accessors and the `handle` error boundary live at the bottom of that header. The result is that touching any page or live piece rebuilds nearly everything, and the flat `model/` folder mixes pages, live pieces and upload code. I want each subsystem to see only the siblings it actually uses. I also want the model folder split into pages, live and upload parts, and the shared live-cycle bookkeeping owned by a single piece the model holds.

Today the model header defines `Ports`, `ModelOptions` and `Model`. After `Model` is complete, it also defines `Subsystem`'s inline accessors (`state()`, `clock()`, `ui()`, `browser()`, `processes()`, `web_links()`, `uploader()`, `in_handler()`) and the `handle` template. Those accessors read `model_.ports_`, `model_.state_`, `model_.web_links_` and `model_.handler_depth_`. Because of that, any subsystem that calls them, or calls `handle`, has to include the full model header. That header in turn includes every sibling: chart view, hrofft live, internet page, links, live guard, live sources, month data, rollover, shell, station form, uploader, vesk file. The `model()` accessor on `Subsystem` also lets any subsystem grab the whole model, so the coupling is open-ended.

My plan is to move the accessor bodies out of line into a subsystem source file, which is the one translation unit that includes the model header. I will replace `model()` with one named accessor per sibling (`shell()`, `station_form()`, `month_data()`, `live_sources()`, `rollover()`, and so on). I will also add `options()` and `request_open_file()` as forwarders. The subsystem header then needs only forward declarations of the siblings plus `ModelOptions` and `OpenFileRequest`.

`handle` is a template, so it must stay in the header. It can no longer touch `model_.handler_depth_` directly, so it goes through a private `handler_depth()` that returns an `int&` and is defined out of line. Its behaviour stays the same. When the depth is already above zero, it runs the body bare. Otherwise it increments the depth with an RAII guard, runs the body, and turns a `std::exception` into `report_error(e.what())`. The header needs `<exception>`, `<functional>` and `<optional>`.

I could have kept the inline accessors and just trimmed the includes, but that doesn't work, because the inline bodies need `Model` to be complete. Out of line is the only way to get the dependency cut. `ModelOptions` moves into its own header so that subsystems can use the options without the model. The includes get reorganized into `model/pages/`, `model/live/` and `model/upload/`. The live cycle's shared pieces go into a new `LiveCycle` member, declared between `links` and `live`. Member order matters for construction, and `LiveCycle` likely has to exist before the live pieces that use it.

Every subsystem that currently calls `model().x` has to switch to the named accessor and include only that sibling's header. Every include path across the project has to follow the new folders, and the build file needs the new sources. I still need to check that nothing outside the subsystems relied on `ModelOptions` being in the model header.

For tests, the main thing to pin down is that `handle` still catches a thrown exception and reports it as an error message. A nested `handle` inside a handler should let the exception propagate to the outer boundary rather than double-report it. After a throw, the depth should return to zero. Each sibling accessor should return the matching member. The build itself guards the rest: a subsystem source that compiles without the model header proves the decoupling.